When saving a JPEG fails today, the caller only gets the generic JPEG write error. That happens with a missing folder, a path that is a folder, a full disk or a read-only location. The user can't tell why the save failed or which file was involved. The error should keep the identifier callers already check for, and its text should add the system's reason and the path whenever the operating system explains the failure.

WriteJpegFile currently turns every failure into the same `failed` error. That covers the open of the SReplacingFile, a null stream, the library not finishing the write, and Commit. The open result and the commit result are compared against zero and thrown away, so the system cause is lost even though SReplacingFile had it. I want the same treatment the PNG writer and SFileMapper are getting. The open and commit errors go through ErrorWithSystemCause with SystemCodeOf(err) and the path. A null stream uses errno. A failed write uses the stream's own write error code, which I have to read with StreamWriteCode before Commit, while job.out is still valid. I keep `failed` as the base identity rather than returning the raw system error, because callers compare against the library error and must keep matching it through ErrorIdentity. The row allocation failure and the empty bitmap stay plain `failed`, since no system reason applies there.

One edge case: the write can fail with no stream error at all, for example a libjpeg internal failure. Then writeCode is probably zero, and ErrorWithSystemCause presumably falls back to the bare error; that helper's behaviour with a zero code needs a look. Tests should mirror the PNG failure table: writing to a folder gives the JPEG error's identity with text "path: strerror(EISDIR)", and writing into a missing folder gives it with "path: strerror(ENOENT)". The existing file should stay untouched in both cases.